The PPM meters work out their attack, release and hold-time values in more than one place. Each processor keeps its own copy of the code that reads the settings and rebuilds the per-block values, and prepareToPlay also sets the coefficients through a separate path. This duplication lets the meters drift apart, and a change to the ballistics has to be made in several spots. I want one shared place that turns the PPM settings and sample rate into the block's ballistics, reused by every PPM processor. The needle and hold behaviour must stay exactly as it is now.

Today `makeBlock` computes the ballistics inline from the single-precision rate `fs`. The attack is `1 - pow(0.01, 1/(fs·integrationMs·0.001))` when the integration time is above 0.05 ms, and 1.0 otherwise. The release is the same form with 0.0625 and `returnMs`, and the hold is `holdMs·0.001·fs`. Around that, the mono processor's `processBlock` copies each setting into a local, calls `lastBlock.get` with a lambda and a long key list, and then writes `attackCoeff`, `releaseCoeff` and `holdSamples` back into members. Separately, `prepareToPlay` fills those same members through `PpmSettingsLaws::ballisticsAt`. That makes two sources for one set of numbers, and the block path overwrites the prepare path anyway.

I'll move the three values into a function of rate and times, returning attack, release and hold samples. I'll express the coefficients through the existing `coefficientFor` helper with the 1 % rise remainder and the existing `fallRemaining`, rather than repeating the `pow` formula. Before I rely on this, I need to check that `coefficientFor` evaluates to exactly the old expression and that `fallRemaining` is 0.0625. Otherwise readings will shift. `makeBlock` then just copies these values in, and `holdStartFor` and the over threshold stay as they are.

On top of that, I'll add a small settings snapshot taken once per block, a helper that builds it from any PPM settings object, and a cache class wrapping `LastResult`. The cache recomputes only when the rate or a setting changes. I keep the key order that the mono processor already used: fs, integration, return, hold, over step, inverse gain, over samples. The snapshot's field order differs from `makeBlock`'s parameter order, so I have to map the arguments by name carefully. Once this is in place, `prepareToPlay` no longer needs to compute ballistics, and the member copies of the coefficients go away. I still need to check every remaining reader of `attackCoeff`, `releaseCoeff` and `holdSamples` in both the mono and stereo processors and switch them to the block's values. The stereo processor should move onto the same cache too.

Tests should check that the block values match the old formulas at a few rates. They should cover an integration time of exactly 0.05 ms, which must give an attack of 1.0, and one just above it. The rate should be passed as a float widened to double, as before. They also need to show that the cache returns the stored block while nothing changes, and rebuilds it when any single setting or the rate changes.